The Expert computer player makes each decision (contract choice, trick card, layout card or pass) by sampling hidden hands and playing every candidate out. It only reports the single choice it takes, though, so nothing can show how much better or worse each alternative was. We want a way to ask the Expert for a value for every allowed choice, in the score sheet's points for the deciding side. That value should be available both on what the seat knew and in hindsight with all hands open. This lets a review or hint feature grade a player's moves, and the best value must match the move the Expert itself would make.

Today the ExpertPlayer's decision paths (TrickCard, the layout slot choice, Contract) do everything internally. They sample deals through TrickDeals and similar helpers under a generator seeded by DecisionSeed, sum each candidate's cost over those deals, and return only the winner. The per-candidate sums exist for a moment and are then thrown away. So I am splitting the summing out into private helpers that return a Totals: an array of kCards + 1 doubles plus a deal count, with the extra slot (kPassBit = kCards) holding the pass in the layout contract. The deciding methods and new public valuing methods then both use the same helpers. That keeps the "same seed, same deals" promise without copying code. The other option was to have the decision return its choice plus a side vector, which would muddle a simple interface.

The public results are vectors of ChoiceWorth, each a choice id plus a value, with higher meaning better for the seat's side. Trick play sums penalty points, which are costs, so I negate them and probably add what the side has already taken. Layout play sums rewards, so those are used as they are. Contracts are costs measured against what an average hand pays for that contract. I will pick the signs and offsets so that the maximum matches the Expert's choice, and ties go to the choice it would take. That means the order of the vector has to follow the order in which the decision code breaks ties. A seat with only one legal choice still gets a value.

The hindsight variants skip sampling. They take the real hands from the GameState and run the same play-out and exact search on the single open deal. They must list the same choices in the same order as the known-information versions. Long valuations also need an optional std::atomic<bool> cancel that the sampling loops check with a relaxed load, so a UI can give up on stale work. A cancelled result is simply discarded.

For tests, I will play whole matches with one ExpertPlayer deciding and a second one with the same seed doing the valuing. Each check asserts that the known and hindsight vectors are non-empty, the same size and in the same choice order, and that the first maximum of the known values equals the choice actually made. The check also confirms that many decisions were covered.